The Preferences window ignores the program's theme. Its controls show Qt's default light palette and type, which stands out badly on the black theme. The window should take on the current theme's colours and font, and follow a theme change made while it is open.

Today the LCPreferencesController constructor builds a plain top-level window and fills it with stock QCheckBox and QComboBox controls. Nothing gives the window the program's palette or font, so everything in it falls back to Qt's defaults. That clashes with the rest of the interface, most of all on the black theme. Theming each control one by one would be fragile, since other code can add controls to this window later. So I want to theme the window itself, early in the constructor and before its children are created, so that every child inherits its palette and type.

The shared helpers in theme/ThemedWidgets.h fit this. quiven::wearTheme applies the theme to the window and probably keeps it updated when the theme changes. HVHoverButton calls followThemePalette for the same light-default problem. A test should check that the window's palette matches the active theme, and that it updates after the user switches themes while the window is open.